Loading a test file happens entirely on the caller's thread, so a large or slow file (a network share, say) blocks the interface until the whole file is read. The session should be able to read a test in the background, start the run when the reading ends, and let a newer load or a return to idle cut short a reading still under way without wasting effort.

Today readTest(path) opens the file and hands it to readTest(file, fault), which reads it chunk by chunk through ByteLines until the device runs out. Nothing can interrupt it. The session is about to gain a background load on the thread pool. A load superseded by a newer one, or dropped by a return to idle or by the session's destructor, would otherwise keep reading a possibly huge file to its end for nothing. The cheapest point to stop is where ByteLines pulls the next chunk. I give it an optional pointer to a std::atomic<bool>. In ensure(), before refilling, I treat a set flag as end of input, so the reader winds down through the same path as a real end of file. A relaxed load is enough because the flag only says "stop soon" and guards no other data.

readTest(path) gains a defaulted stop argument and builds its own ByteLines with DefaultChunkBytes, calling readLines directly instead of the QIODevice overload. That overload probably does the same thing; it needs a look. A stopped read may raise a fault such as EListError for a block cut short, or return a partial TestFile. The header comment should say that the result is then of no use. The session already discards it by comparing m_testLoad. The test should show that a newer load wins even when the older reading has already finished, and that returnToIdle leaves no stray testLoaded.